When the program is ended in the middle of a conversion, it dies at once and leaves its children running. A running encoder keeps going, its partial output stays on disk, and the deployed encoder stays in the temporary folder. Ending mid-work should clean these up first.

The Platform interface says that endProcessNow ends the process at once, with no saving and no questions, and that children are left running. Nothing in the interface records what is in flight. So code that starts a child cannot ask for it to be ended if the process goes away. This covers the encoder probe in aacEncoderOf and the encode in ConversionRun. The same goes for a half-written output file and for the encoder copied into the temporary folder.

I'll add a pure virtual exitCleanup() on Platform that returns an ExitCleanup registry, forward-declared here. I'll also change the contract of endProcessNow so that it cleans up what the registry holds before ending. Callers register things and keep the returned Entry for the duration of the work, as with endChild(*process). That probably means an entry is dropped once the Entry goes away, so normal completion leaves nothing registered.

This needs several things that other code depends on. ChildProcess needs endNow(). The POSIX platform holds the ExitCleanup and probably routes SIGTERM and SIGINT through it. The test platform should drain the cleanup in endProcessNow.

Tests should pin down that ending mid-encode leaves no running child, no partial output, and no encoder folder behind.